Tidy two small helpers in this property-sheet test file. List_Sheet copies its initial selection through a throwaway local, and Logged names its search argument oddly. The tests should read more plainly while behaving exactly as they do today.

List_Sheet declares a local `sel` set to 0 only to copy it into the static `selection` two lines later. `selection` has to stay static because its address goes to Add_Stringlist_to_PS and probably outlives the call. The local adds nothing. I'll assign 0 to `selection` directly so that it is reset on every call. The static stays, and so does the explicit assignment: a static initializer would run only once, and later calls would then keep whatever value the stringlist left behind. That would make the tests depend on their run order.

Logged scans ZW_Test_Log_Lines for any line that contains a substring. Its parameter is called `piece`, and `text` describes the argument better. The search itself stays the same: it still calls `find` and compares against `npos`.

Nothing observable changes, so I don't need a new test. The existing tests that call List_Sheet and Logged should still pass, and that shows the behaviour is unchanged.